The gapless tests hard-code the disk driver's output block as 512 frames at 44.1 kHz. The engine now reckons what is heard from its own block size and the device's rate, so that constant can drift from what the engine really asks SDL for. The tests need to take the block from the engine itself. Separately, the queue test that drops or replaces the queue before the seam runs the disk driver at full speed. On a loaded machine the seam can pass before the test gets to act, so the test should run at near real time and leave ample margin.

Two tests, the one that names the stream heard at the seam and the one that lands changes on either side of the seam, compute `block` as 512 * kFrame. A comment next to it says this is the disk driver's output block at 44.1 kHz. That duplicates knowledge that belongs to the engine. The engine chooses its block per rate, and the bench used to reproduce that choice with a doubling loop of its own. The diagnostics header now declares BassDiagnosticBlockFrames(rate), so I include BassDiagnostics.h and use uint64_t(BassDiagnosticBlockFrames(44100)) * kFrame. If the engine's block size changes, or a benchmark overrides it through BassDiagnosticSetBlockFrames, the tests follow instead of silently testing at the wrong offsets. I cast to uint64_t before multiplying so the byte count is computed in 64 bits. Keeping a literal and merely updating it would not survive the next tuning.

The queue test, ChangesBeforeTheSeamDropOrReplaceTheQueue, builds a DiskEngine with no argument, while the seam-naming test passes a pacing value of 20 for a block every 20 ms. Without pacing, the seam between the first and second stream can be handed out before the test's call takes effect, and then the test measures the wrong side of the seam. I want DiskEngine(10), a block every 10 ms, which is near real time. Once a quarter of the first stream has played, the test then has most of a second before the seam however loaded the machine is. I don't choose 20 ms here, since that would only lengthen the run without buying anything needed.

I also extend the comment in the seam-naming test to say that the disk driver writes each block to its file at once, so a seam is heard as soon as it is handed out. That is why the moment after the seam lasts exactly one block interval there. The tests should keep pinning the same things: the stream heard is named the instant the seam passes, including on a block's edge, and changes from 6 blocks before the seam to 5 blocks after it land on one side of it.